The test sources do not follow the project's formatting style. In this test file, short test bodies are spread over several lines where they would fit on one. The instantiation of the round-half-even cases is wrapped oddly, with its arguments aligned far to the right. One assertion message runs past the line limit. The same drift appears in the other test files. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits to them carry no unrelated whitespace churn and review stays focused on real changes.

The file tests the rounding rule and the pixel rules. It has a parameterised RoundHalfEvenTest over RoundCase values, and it has PixelRulesTest cases. The code is correct, but its layout is not what the formatter would produce. HalvesGoToTheEvenNeighbour is a one-statement body split across braces on separate lines, and the style collapses a body that short onto one line. The INSTANTIATE_TEST_SUITE_P call keeps its arguments aligned after the opening parenthesis, which pushes the Values list far right and forces awkward wraps. In FillsOfEveryWidthAndOffsetCoverExactlyTheirRectangle, the ASSERT_EQ with its streamed context message is longer than the column limit.

The clean fix is to run the formatter over the test sources, not to edit this file by hand, because the same drift shows up in sibling tests. Those include the Sys helper and the two-line if in the rendering test, the EXPECT_EQ message there, the comment alignment in the RuleCase struct, and the connect calls in the button host. Formatting them all in one pass keeps them consistent. I will not touch the configuration itself. The results show the rules it already encodes: short functions go on one line, a call that overflows is either aligned after its opening parenthesis or, when that does not fit, broken after it with a four-space indent, and a streamed message moves to its own continuation line.

Some points need care. The comment inside the Values list, "A typed range can be far beyond any int.", must stay just before the FarBeyondAnInt case. Every RoundCase must keep its name, input and expected value, including the large values 1e20 and 4294967297.5. The naming lambda that turns info.param.name into a string must not change, because test names come from it. In the pixel loop, the message still has to report left, width and the coordinates. Only the line break moves. I should also check that the formatter does not reorder includes in a way that affects the build. That probably will not happen, but it is worth a glance at the result.

No new test is needed, since behaviour is unchanged. What matters is that the suite builds and that the same test names come up with the same results as before. The parameterised names such as TwoAndAHalf and HalfBeyondAnInt must match exactly. Running the formatter a second time should leave the files untouched, which confirms they are stable under the project's style.